The demo-picture code paints pixel-by-pixel pictures from a per-pixel colour function, but that small painter is written out again in each source that needs it. The demo scene pictures and the demo UI pictures each carry their own copy with their own colour struct, and the blend benchmark builds its picture with a hand-written loop. The copies can drift apart, and every new picture generator has to copy the loop again. The tools should have one shared way to paint an RGBA picture from a colour function, used by the demos and the benchmark alike, with the pictures they produce unchanged.

In this file an anonymous-namespace `Paint(width, height, std::function<Rgba(int,int)>)` reserves width × height × 4 bytes. It walks rows top to bottom and columns left to right, appending r, g, b, a for each pixel into an `RgbaPicture`. `Rgba` is a local four-byte struct. The UI demo file has the same function typed on its own `Colour` struct, and the benchmark's `BenchPicture` repeats the loop inline. The cause is that the painter never moved next to `RgbaPicture` itself, so each caller grew its own copy.

I'll define the painter once, as `PaintPicture`, beside `EncodePng` in the picture/PNG source. I'll also give it a shared `RgbaColour` type, declared in the same header as `RgbaPicture`. In this file `Rgba` becomes an alias for `RgbaColour` rather than a distinct struct. That keeps every `Rgba{...}` literal in the lambdas compiling untouched, and `Level` still returns a `uint8_t` that fits the fields. The UI file gets the same treatment with `Colour`. This works only if `RgbaColour` keeps the field order r, g, b, a, since the brace initialisers rely on it. I prefer the alias to a template painter: a template would have to live in the header, and the `std::function` signature already matches what every caller passes, including the UI file's `IconPainter`, which probably needs checking for convertibility.

This file no longer needs `<functional>`, because the signature now lives in the shared header, which has to include it itself. `DemoTitlePicture`, `DemoNumbersPicture`, `DemoSkinPicture` and `DemoRulePicture` only swap the call name. The benchmark should include `<algorithm>` for the `std::min` it already used in its hand-written loop. Its alpha expression has to stay `edge >= 8 ? 255 : edge * 32`, so the benchmark input is the same.

To test, each demo picture and the bench picture should come out byte-for-byte identical to before. A unit test of `PaintPicture` should pin down the byte order: row-major, with r, g, b, a per pixel. It should also check that the pixel buffer has exactly width × height × 4 bytes and that width and height are stored as given.